The settings kill test forks a writer a hundred times and kills each one after a random delay. Because every round waits out its own delay, the test takes a long time. It should run in noticeably less time while still showing that a killed writer leaves either the old settings or the new, never a torn file.

The test makes a temporary config home. It seeds std::mt19937 with 2111 and picks a delay per round from 0 to 40000. Each round opens a pipe, forks a writer, kills it, and checks that settings.get().invertVertical matches whether `done` is odd. At the end it requires more than 50 completed changes and checks that no leftover "settings.tmp." file remains in the folder. The total runtime grows with the number of rounds, so the simplest fix is to run fewer of them. I'm keeping the per-round delay range and the seed as they are, so each round exercises the same window of kill timings.

Cutting the loop from 100 to 60 rounds means the `done` threshold has to drop by the same proportion. The old ratio was more than 50 out of 100, so the new bound is more than 30 out of 60. That still proves most kills land after a write has committed. The test name mentions "Hundred", so it should become SixtyKills, and the printf text should say 60 kills instead of 100. The leftover temp-file check and the parity assertion stay as they are. The seed stays fixed, so the kill timings follow a deterministic random sequence and only the number of rounds changes.